The in-memory ini file variant, which buffers writes until the file is explicitly updated, is no longer going to be supported. The ini-file tests still exercise that deferred-write behaviour, so they need to stop relying on it while the remaining ini coverage stays intact.

Today the ini test file has one test built around `TMemIniFile`. It writes `[S]\nk=old\n` to a temp file, opens it through the memory store and calls `WriteString`. It then checks that the file on disk is still unchanged. Only after `UpdateFile` does it expect `k=new`. Once the memory-backed class goes, this test can't compile, and its whole point is the delayed flush.

I could port it to `TIniFile`, but that class writes straight to disk. The "unchanged until UpdateFile" assertion has no counterpart there. Immediate writes already appear to be covered by neighbouring tests such as the erase-section one, so I am dropping the test rather than bending it.

Other parts of the same cleanup do the same thing. The `StringList` case-sensitivity cases shrink to a case-insensitive `IndexOf` test without `SetCaseSensitive`. The `TStringStream` test goes away.

I still need to check that no other test, helper or include in this file references `TMemIniFile` or `UpdateFile`. Nothing new needs pinning. The malformed-line and unreadable-file tests that follow stay as they are.